A typed container writes one column per parameter key. Today a column's type comes only from the values files actually carry. So when no file of a run has a given parameter, the column has no type to use, and the same key can end up typed differently from one run to the next. Each kind of parameter should state its value type up front, so a column is typed the same in every run. That type should agree with the values the kind produces. There should also be a way to ask for the type of a key by name, with a sane answer for unknown keys.

Today a ParameterKind carries a key, label, unit, metadata flag and manifest place. Its value is a ParameterValue variant of string, double or int64, chosen per file by each definition's lambda. Nothing says which alternative a kind yields until a file produces one. A column whose key has no value in any file of a run, such as a symbol seed in an all-analog run, therefore has no type the container can use. I'll add a declared type to the kind, defaulting to real since most definitions return doubles. I'll set text on modulation and signal_model, and whole on class_index, file_index, num_symbols and the seeds. The enum's order must match the variant's alternatives, so a static_assert ties each enumerator to its alternative index. A lookup by key returns the declared type, or text for an unknown key. Keys like num_symbols and signal_model have two definitions, and both must declare the same type, because the lookup answers per key.

The risk is a declared type drifting from what the lambda really returns: a double slipping into a whole column, or a seed helper returning something unexpected. The test should pin this down broadly rather than spot-check. I'll run both signal models with every modulation in the catalogue and every exact impairment stage switched on: rician fading, doppler, carrier phase, phase noise, clock, IQ, DC, PA and ADC bits. I'll plan the files, derive their seeds, and check every row. Its value's variant index must equal its kind's type, and the key lookup must agree with the kind.

Coverage is the other concern. If some column never gets a value in the test, its type goes unchecked. So for the exact run I'll also require that every manifest key at the leading, trailing and exact_trailing places is seen at least once. If a future column is added whose value these stages never produce, this check fails and whoever added it has to extend the test.